Searching printouts is slow because each printout's time line goes through the general time parser, which trims the text, searches for the colon and handles every possible format. The common case, "hh:mm" printed right after the marker, should be read faster, with the same results.

ParsePrintoutTime today always trims the text with TrimView, finds the colon and then parses the general layout, with an EConvertError fallback for bad input. A search reads one such time per printout, so this general path runs for every printout even though time lines almost always print exactly two digits, a colon and two more digits at the very start of the text. I want a short prefix check ahead of the general code: if the first five characters match that layout, I build the value with TryEncodeTime from the hour and minute digits, with zero seconds and milliseconds.

Edge cases: if TryEncodeTime rejects the value, for example hour 25 or minute 61, the function must not return. It has to fall through to the general path so that error handling and messages stay as they are. Leading spaces or single-digit hours also go the general way. Trailing text after "hh:mm" is accepted by the new check. That matches the general path only if the general path also tolerates it, which I still need to confirm. Tests should check that "08:05", " 8:05" and an out-of-range "25:00" give the same results or errors as before.